The conversion progress window only follows a run file by file. A single multi-page file, such as a 200-page TIFF, shows "1 of 1", and the bar barely moves until the very end. The time remaining appears only for runs with more than a handful of jobs, even when a short list takes minutes. When a run fails, the window gives no reason, and nothing it shows can be copied for a report.

The window should advance page by page and estimate the time left for any long run. A failed run should say why it failed. Ctrl+C should copy what the window shows.

Today `ProgressWindow` keeps only `m_shownIndex`, the job it last displayed, and `showJob` takes just that index, the input name and a last duration. The bar's range is `jobCount + 1`, so one job means two steps. The time label is hidden once and for all when `jobCount <= k_jobsWithoutEstimate`. The engine does wait while paused before each page, but it reports nothing about pages. The window also has no place to put a reason for failure.

The cause is that the unit of progress is the job. I want to replace the job index with a whole position: job index and count, page index and count. That position type goes in the header, which is why `ui/progress_text.h` moves from the .cpp into the header. The pure arithmetic lives in progress_text: `stepsDone` spreads a fixed number of bar steps across jobs and, inside a job, across its pages. `titleCount` shows pages instead of jobs when the run has one multi-page job. `remainingMs` projects the elapsed time over the remaining steps, measured by a `QElapsedTimer` started in `runToEnd`. Keeping this out of the widget makes it testable without Qt widgets. The bar range becomes the fixed step count rather than `jobCount + 1`. Beyond a fixed delay the time label shows whatever the job count. I could estimate from the last job's duration as now, but that says nothing inside a long single file.

For failures, the engine's `FileResult` should record the first failed page and its reason. A new problem label in the time label's slot shows that reason, capitalised as a sentence. `shownText` joins every visible line so that `keyPressEvent` can put it on the clipboard for Ctrl+C.

Stopping now goes through `requestStop`, and the engine checks it before each page, so Yes on the close box stops once the current page is done. The window comment must say so. `abandon` and `m_abandoned` go away, and I still need to look at what called `abandon`.

Edge cases: a job count or job index of 0 must give 0 steps, and a page count of 0 before the file is open must add no steps within the job. With no steps done, the estimate must be "unknown" (-1), never a division by zero. Tests should pin `stepsDone` and `titleCount` across single-page, 200-page and multi-job positions, and check that `remainingMs` gives -1 when nothing is done.